The file manager does not understand container item paths, the ones that use "<" to name an item inside a file container. Asking whether such a path exists, or how large it is, gives wrong answers. Callers should be able to treat container items like ordinary files for existence and size checks.

FileContainerItemStorage can already open a name such as container<big.bin and read the item's bytes. FileManager::existsFile and FileManager::getFileSize probably still hand the whole string to the ordinary filesystem. No real file has that name, so an item that exists looks missing and its size looks wrong. The fix belongs in FileManager: when a name points inside a container, it should ask the container machinery instead of the disk. I plan to reuse the existing container lookup, the same one FileContainerItemStorage::open relies on. Writing a second parser for "<" paths would let the two drift apart. Nested names need to work, for example container<pictures<x.png.

The test extends the round-trip case, so every layout in the parameterized suite is covered. It should check that a nested item that exists is reported as existing, and that a sibling that doesn't exist is reported as missing. It should also check that big.bin's size matches the 1000 bytes written. Finally, a missing item such as "nothing" should give size 0 rather than failing.